Writing a scan whose sweep schedule index cannot be stored as a valid sweep number still produces a data group. The written number wraps or is not positive, so the file cannot be read back correctly. Such sweeps should be rejected when writing. Negative sweep counts in ingest and raw input should also be reported and refused.

Right now dblock_new_from_sweep stores the sweep number as rsweep_get_schedule_index(sweep) + 1 cast to int16_t, with no range check. An index of -1 gives 0. An index at or above INT16_MAX overflows the cast. A reader only uses the stored number when it is positive, so either case writes a file that reads back wrong. I'll read the index once and return nullptr when it is below 0 or at least INT16_MAX, so index + 1 stays in 1..32767. This sits next to the existing positions > INT16_MAX rejection and follows the same nullptr convention, so data_scan_group_new probably fails as a whole.

The reading side has the matching problem: a negative isweeps would move the schedule offset of later hybrid tasks backwards. ingest_reader refuses with a message. raw_reader discards that file. The test should pin the boundaries: -1 and 32767 fail, while 0 and 32766 produce a group.